The main window keeps the project's state in scattered copies: the last calculated design, the measured response, the export choices, the last opened project and its text. A save rebuilds the project by pulling from every window, and the Monte Carlo window has to ask through a callback for the current design. Nothing holds the project as a whole, so the windows cannot follow one another's changes. I want one shared project state that all windows read from and write to, and I want saving and opening to go through it. Files must still keep fields this program does not know.

Today `MainWindow` owns `calculatedDesign_`, `measured_`, `exportSettings_`, `project_` and `projectDocument_`. `recordDrawnCurve` stores the calculated design, and `showMeasured` stores the measured response. `currentProject()` assembles a fresh `Project` from a copy of `project_`. It checks the batch window's batch, walks the placement to reject names the batch lacks, takes the Monte Carlo spreads and targets, reads the typed design and the chart's quantity and span, and takes the bench settings only if `bench_` exists. Other windows see the design through hooks such as `MonteCarloHooks::calculatedDesign`. The state is real only when a save pulls it together, so no window can react when another changes it.

I am introducing a document object that holds the design, view, measured response, export choices, bench and calculated design. `MainWindow` owns it as `document_`. I declare it after `engine_` and before the window members. That way it is built before the windows that take a reference to it and destroyed after them, so their subscriptions can be dropped safely.

`calculatedDesign()` becomes a pass-through. `currentProject`/`applyProject` give way to `commitToDocument`, which validates and pushes the typed design and chart view. The document then drives the window through `subscribeToDocument` and `showView`. Export choices change through `editExportSettings`. I could have kept the pull-at-save approach and only gathered the members into a struct. That would still leave the windows blind to each other's edits, so I prefer a subscribed document.

Echo is the main edge case. When the main window itself hands the document the design, view or measured response, its own subscription must not redraw or re-set fields mid-edit. `editingDocument_` guards this through `QScopedValueRollback`, so it resets even on early return. `MonteCarloWindow` gets the same pattern with `handingSpreads_` and a `subscription_` id. It takes the document in its constructor and loses the `calculatedDesign` hook.

The placement check moves into the document as `placementOutsideBatch`. `commitToDocument` keeps the order: the batch is checked first, then placement (with its warning), then the Monte Carlo settings. Only after all three pass are the design and view written, so a failed check leaves them untouched. `exportSizeFromProject_` stays in the window.

Tests should pin down several things:
- A save after typing writes the typed design and span.
- A placement naming a missing crystal warns and writes nothing.
- A wrong Monte Carlo field aborts the save.
- Unknown fields in an opened file survive a save, which the document probably now has to keep.
- Drawing a curve or importing a measurement updates the document without feeding back into the fields.